When a parameter changes rapidly (automation, audio-thread writes), the grid and step-size selectors queue a fresh message-thread callback for every change, both for the linked partner copy and for the repaint. This floods the message queue and does per-change work off the message thread. Wanted: many changes collapse into one pending copy and one repaint, with the same linking outcome.

Right now GridSelector::parameterChanged, which runs on whichever thread changed the parameter, calls juce::MessageManager::callAsync with a lambda that captures safeThis whenever linkSeqToGrid is on and the two values differ, and then calls ParameterEdits::postRepaint(safeThis). Each change while linked with differing values therefore posts two new messages. A burst from the audio thread posts a matching burst of closures. Because the posted copy already rereads the own value when it runs, once one copy has run after the burst, the rest do nothing. The SafePointer is made on the message thread only so that listener calls can copy it, but copying it and posting a closure still happen on the audio thread on every call.

I'll use a small HandOff member that takes a callback on the message thread and coalesces requests made from any thread. parameterChanged then calls linkCopier.request() when linked and the values differ, and always calls repainter.request(). The copy body becomes copyToPartner(). It still rereads the own value and skips when the partner already matches, so a burst ends on the last value and nothing bounces back. I keep safeThis for the menu callbacks. The HandOffs are declared last so they are destroyed first, before audioProcessor or safeThis, and no pending callback can reach a dead selector. Rotary and the editor get the same treatment. A test should show that a burst of changes gives the partner the final value, triggers one copy, and that nothing runs after the selector is destroyed.